The procedural art code has drifted from the project's formatting style. Some lines run well past the column limit: long nested ternaries, long argument lists and wide array initialisers. Some `if`/`else` chains are packed onto single lines. Every time the formatter runs over these files it rewrites them, so unrelated changes pick up noise and review gets harder. The drawing code (gem, fire, explosion and cloud frames, plus the UI, font and tile painters) should be brought into line with the formatter's output. Nothing should change in behaviour, and every generated image must stay pixel-identical.

The sprite-drawing functions in this file pick colours with dense one-line constructs. DrawGemFrames uses an `if (y <= 6) ... else ...` pair with each branch on the same line as its keyword. DrawFireFrames picks its colour with a four-way chained ternary on heat thresholds 0.75, 0.5 and 0.28. DrawExplosionFrames has a seven-branch `if`/`else if` ladder, again with every body on the keyword's line. It also has a debris `img.Rect` call that runs long. DrawCloudFrames has a long ternary choosing between kWhite, kStone3 and kStone4. All of this is correct. It just does not match what the formatter produces, so the file churns whenever someone runs it.

The cause is style configuration, not logic. The formatter evidently does not allow short `if`/`else` bodies on one line. It also wraps at a column limit these lines exceed. The painters in other files have the same pattern: DarkPanel, GoldBand, the perimeter walk in MakeBoxStrip, the glyph shading in the font code, and the floor, lava and hedge tiles. So I plan to reformat all of them together rather than only this file. That way one pass settles the codebase and later diffs stay clean.

I could rewrite these selections more readably instead, for example with lookup tables indexed by threshold, or helper functions for the ramps. The code itself invites that: the fire and explosion ladders are plainly threshold ramps over the same gold, orange and red colours. But a restructure risks changing a boundary comparison, which would silently alter pixels. It would also mix a semantic change into what should be a mechanical one. I will keep every expression exactly as it is and change only whitespace and line breaks. The chained ternary in the fire code gets one condition per line, with aligned `?` and `:`. The explosion ladder gets each body on its own indented line. Long calls break after a comma and continue aligned under the open parenthesis.

The one thing I must watch is how the `else` branches attach. In the gem code the `if (y == 6) c = pal::kGem3;` girdle override follows the if/else pair and must stay a separate statement after it. In the explosion code the final `else` has to keep its nested ternary on heat > 0.4. Comments such as "share of pixels gone" only move columns, and the fade expression with its `f < 9` and `/ 9.5` stays as it is. Since I am only moving tokens between lines, operator precedence in the nested ternaries cannot change. Even so, I will compare the token sequences before and after.

Nothing else needs to change: no signatures, palette entries or callers are touched. The other files receive the same treatment. That includes the wrapped `frame` and `glow` initialisers in the background code and the `lit` expression in the font code. Afterwards, running the formatter again over all these files should produce no further edits. That is the real acceptance check for the task.

For testing, the strongest guard is a golden comparison. Render every frame set (gem, fire, explosion, cloud) and the tile, background and font images before and after, and require byte-identical pixels. If the project already hashes its generated atlases, it is enough that the hashes do not change. A formatter check in CI would also stop this kind of drift from building up again.